Definition files now come in an extended form whose iteration value is an expression, not a plain leading number. Reading and rewriting that value still treats it as a plain number. It reads the wrong value and cuts an expression off at its first blank. Both should work for extended definitions, so that callers can query and step the iteration count, and plain definitions must behave as before.

Today IterationValue finds the first value line with FirstValueLine and runs ParseLeadingNumber on it. WithIterationValue replaces the text from the start of that line up to the first space, tab or '#' with NumberText(Value). For an extended definition this breaks. The value is an expression that can hold blanks, so parsing a leading number gives the wrong result. Replacing up to the first blank keeps the rest of the expression, and the line turns into garbage. The book test steps the iteration count through WithIterationValue on a parametric file, so both directions have to work.

For reading, I won't try to parse expressions here. I'll call CompileExtendedDefinition when IsExtendedDefinition holds and take ToSingle(program->IterationValue). If compiling fails I return nullopt, which is what the function already does when no value line exists. For writing, an extended line's value runs up to '#' only, blanks included. I replace that whole span, and when a comment follows I add one space so the '#' doesn't butt against the number. Plain definitions keep the old stop set of space, tab and '#'. Tests should cover an expression with blanks and a trailing comment, a line with no comment, and setting a value and reading it back.